The test library sources don't match the project's formatting style. Pointer declarators put the star next to the name, and casts and includes are laid out inconsistently, so running the formatter produces churn. The sources should be brought in line so the formatter leaves them unchanged and real edits stay readable.

In this fixture and its siblings, EntryState is declared as `StateWord *EntryState(void)`. The style the formatter enforces attaches the star to the type. So I'm rewriting the return type as `StateWord*`, and the same applies to parameters like `HMENU* menu`, casts like `(void*)` and `(volatile LONG*)`, and locals. In this file the formatter also respaces the timer's due-time expression to `(ULONGLONG) - (20 * 10000LL)`. It reads oddly, but the tokens are the same, so it still parses as a cast of the negated 20 ms value. SetThreadpoolTimer gets the same relative time, and the 20 ms period is untouched.

I'm applying the formatter across every fixture rather than hand-editing a few, so none are left out. It also probably regroups includes, putting the system header ahead of the project header in the thread fixture. None of this should change behaviour. The existing tests should pass unchanged, and a second formatter pass should report nothing.